The serial link worker has three problems. First, a read batch gives up at the first timeout, even when the request just before it was answered. One slow or silent block then hides the rest of a healthy instrument's data. Second, when a port cannot be opened because another program holds it, the station only reports "cannot open". This happens both at the first open and on every retry. The operator should be told the port is in use. Third, each exchange outcome goes to the GUI thread on its own. The GUI should instead get the outcomes in one report per batch or write.

Today runNextRead marks a batch abandoned on any Timeout, DeviceGone or NotOpen outcome. The point is that a dead line costs one timeout per batch rather than one per request. But a single block that does not answer, right after a good reply, is not a dead line. I want to keep the fast bail-out and stop punishing that case. I'll add a lastAnswered flag to Batch, set from result.ok() after each request. Then Timeout abandons the batch only when the previous request in the batch was not answered. DeviceGone and NotOpen still abandon at once. lastAnswered starts false, so a timeout on the first request still abandons immediately. If the line dies mid-batch, it costs two timeouts: the first one follows an answer and is tolerated, the second follows a failure and abandons the batch. I'll say that in the comment and in the class description. A rule like "abandon after N consecutive timeouts" would also work. But keying on the previous answer says exactly "was the line alive a moment ago" and needs no counter.

For the port state, the open path in runPriority falls back to PortState::CannotOpen. The bus already records lastOutcome(), and a PortInUse outcome is probably set when the lock check fails. So I'll add failedOpenState(), which returns InUse for that outcome and CannotOpen otherwise, and use it in both places. tryReopen currently only counts failures and logs now and then. It doesn't set the state at all, so a port that becomes busy while we are retrying would keep showing its old state. Setting the state on every failed reopen fixes that. I should check that setPortState suppresses repeated equal states, so we don't emit a signal every second.

For the GUI, exchangeCompleted fires once per exchange, which means one cross-thread queued call per request. I'll keep that signal for existing users. noteOutcome will also append each outcome to unsettled_. A new settleOutcomes() will emit exchangesSettled with the collected list and then clear it. I'll call it when a batch completes in processOne, just before readsDone, and after each write, before writeDone. Emitting before the done signal means listeners see health updates ahead of the results. An empty list emits nothing. I still need to decide whether outcomes from an open-time failure should also be flushed. For now they'll wait for the next batch or write.

Tests should pin down four things. A batch where one request times out after an answer still reads the requests that follow. Two timeouts in a row abandon the rest of the batch. A port held by another opener reports InUse both at open and during reopen attempts. exchangesSettled fires once per batch or write and carries every outcome in order.